The startup cleanup of files left by a killed write matches any name shaped like "." name "." plus six to eight letters or digits. That can delete a user's own file, such as a hand-made copy. The cleanup should remove only true leftovers of the writers and should never touch a file another running process is still writing.

Today each writer builds its own temporary name. One internal helper appends eight random letters after "." target ".". The history pruning and capture session code pass "." name ".XXXXXX" to mkostemp. The data directory's replacedBy has to accept all of these, so it takes any dot-prefixed name ending in a dot and six to eight alphanumerics. That is loose enough to match a copy someone named that way. I want one shared form with a distinctive ".unfinished-" marker and exactly six random characters. The header will declare a template builder for mkstemp callers and a strict parser that the cleanup uses instead of replacedBy. The random-name helper will fill the template's trailing X's.

A strict name alone doesn't help if two filters share a folder and one cleans up while the other is mid-write. So I'm adding an exclusive flock held for the process lifetime, and cleanup runs only after taking it. Tests should check that the parser rejects names that are too short, names with a wrong marker, and names with non-alphanumeric tails, and that it returns the exact target for names the template produces.